After the loading screen finishes, only the packed textures are registered; none of the game's fonts exist yet, so nothing can draw text. The loader should also bake the tiny, small, medium, large and HUD fonts, which the game looks up by name as "fontTiny" through "fontHUD". Each font should cover the current language's code page, with accented letters built from a base glyph plus an accent. The HUD font only needs the characters from the comma onward and no lowercase. Text drawn with them must measure and render correctly.

Today the asset check test pushes the loader, ticks one frame and expects the progress bar fill to sit at exactly half scale. The fill's left edge is computed with that same 0.5, so the test quietly assumes the loader has exactly two steps. After enough frames the title screen appears, its picture gets a texture, and "progressBarTex" is registered. No font is looked up anywhere, because the loader does not make any yet.

I want font baking to be a loading step like the others. Adding a step changes how far the bar moves after one tick. Swapping 0.5 for another hard-coded fraction would break again on the next new step. So I compute the fraction as one over loader->loadSteps.size() and use it in both the scale check and the left-edge check. The test still pins down that the fill grows from the frame's left edge, whatever the step count.

The fonts depend on the language. Which characters fill the 256 slots, which ones are composites, and whether text reads right to left all come from the language tables. Rather than have the text classes call into Language, I have Language::setLanguage publish those three facts into TextLanguage::current. It reads them from the code page string, the composite chars string and bRightToLeft. That runs right after bRightToLeft is set and before applyKeyNames, so a language switch refreshes them too. The loader's font step probably relies on setLanguage having run first, so I still need to check the startup order.

For each of the four general fonts the test should show the following. nextSymbolToLoad reached 256, so every slot of the code page was baked. fontHeightRaw is above 8. The baseline sits below the uppercase line, and the uppercase line sits above the lowercase line. Symbol 0xE9 (é) has an accent quad and shares 'e''s base quad, which proves composition works and does not bake a separate glyph. The test also measures "Hello" wider than 15 and draws it. After drawing, the font cache must hold an entry for that string, so the draw path really uses the cache. SCOPED_TRACE with the font name tells me which font failed.

The HUD font is the edge case. It starts at the comma and has no lowercase. So the test checks that ',' and 'Z' have base quads and that 'a' has none. That catches a HUD font that is accidentally baked over the full range. The fonts are registered in the resource manager, so the existing cleanup loop should delete them along with the textures, before the device goes away. I'll confirm their destructors don't need anything the device has already freed.